The search field and its debounce for saved board entries live on the list screen, not with the entry list itself. So any other place that shows that list has no search. Searching should belong to the list, with the same pause-before-reload and trim-blanks behaviour wherever the list appears.

Right now ControlBoardsEntriesListScreen owns the search. It holds a TextController, a SearchField and a QTimer debounce, and it exposes searchField() and searchDebounceMs = 500 so tests can drive it. The screen also holds the ControlBoardEntryList. The search state sits one level above the widget that actually reloads, so the list is not self-contained. I'll move the field, timer and debounce constant into ControlBoardEntryList. Then the screen header keeps m_list, list() and openDetail, and the forward declarations of QTimer, SearchField and TextController can go. The constant now belongs to the list, so tests read ControlBoardEntryList::searchDebounceMs and reach the field through list()->searchField().

The list may now ask for the page after its last one right away when the first page is short. So a "settled" check must also wait out PagingStatus::ongoing. Counting raw pageRequested signals no longer means reloads either. Tests should count only requests for pageKey 1, and still check that nothing happens before the pause, that a burst gives exactly one reload, and that blanks or Enter reload at once. Typing with key clicks is more faithful than setText, which probably no longer trips the list's handlers the same way.